The documentation browser benchmark only exercises a 10,000-entry catalogue and only measures latency. It says nothing about whether the window's thread freezes while a large answer lands or while someone types. It also gives no baseline to show how far our list is from what the toolkit itself can manage. It assumes the refiltered list is ready as soon as the store publishes, and that may stop holding once filtering of large catalogues leaves the window's thread. I want the benchmark to run at 100,000 entries by default and to report how long the window stops responding during loading and typing. Each "drawn" sample should wait for the list to actually show the matches. It should also report a plain-list floor for comparison and print a one-line verdict against a 16 ms budget.

Today the benchmark hooks `DocsStore::docsChanged` and counts on that connection firing after the browser's own slot. At that point the list model already holds the rows, and it draws right away. The keystroke measure works the same way: press, `draw()`, stop the clock. Both rest on the list being refiltered synchronously on the window's thread. For large catalogues that is meant to stop: the filter moves off the thread, and the browser tells us when its list holds the matches through `DocsBrowserView::resultsShown`. So for loads I connect to that signal. I draw only when a load is in progress, nothing has been drawn yet, and the model row count equals `entries`. That stops an early partial result from being timed as the finished catalogue. For keystrokes I record `resultsShown` before the press and wait until it has moved on, printing to stderr if it never does. Without that the timer would stop before the matches exist.

Latency alone misses the thing users feel, which is the window going unresponsive. I add a heartbeat: a 1 ms precise `QTimer` on the window thread that records the longest gap between beats since a reset. It records that gap in wall time and in thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. Wall time on a loaded machine includes waiting for a CPU. CPU time isolates work done without going back to the event loop, so I report both. I print the wall stall minus one beat, clamped at zero. I reset before each load and before each keystroke. Each keystroke also gets a 20 ms pause first, to pace like a typist and give the heartbeat room to tick. I print the one-minute load average from `/proc/loadavg` so a noisy run can be recognised.

A drawn sample now ends after the pending layout pass and a viewport repaint. That covers the first batch of rows, as the view handles it on its next turn. After the sample I wait 300 ms so later batches finish before the next load, and any stall they cause still falls inside that load's heartbeat window. At 100,000 entries I raise the load timeout from 30 s to 60 s. Keystroke rounds drop from 8 to 4 to keep the run length reasonable.

For scale I measure a plain `QListView` with uniform item sizes over a `QStringListModel` of the same titles. The titles come from decoding both bodies once with `DocsStore::decodeCatalogue`. Before each load, after a short pause, I time `setStringList`, `doItemsLayout` and a repaint. Alternating this with our loads means both see the same machine conditions. I skip the warm-up iteration as before, and hide the plain list afterwards so it does not affect the typing phase.

The report lines need relabelling. The transfer phase now includes indexing, and the second phase is filter plus first layout batch plus paint, not a synchronous refilter. New lines cover the floor, the load stalls and the per-keystroke stalls in both clocks. A closing summary gives the answer-to-drawn median as a multiple of the floor median, the load stall maximum against a 16 ms target, and the keystroke p90 against a target under 16 ms. The header comment has to describe all three measures.

Formatting follows the project's updated brace-init and continuation style, which touches several unrelated lines. The end-of-load row-count check stays. Any test should pin down that background filtering gives the same list as the plain filter, and that a cancelled search answers nothing. Those belong with the store and screen tests, not here.